The basecase multiply overruns its stack scratch buffer when the first operand is long and the second is short. The contract allows na up to 2·kMaxLimbs − 1 beside a small nb. Every length the contract permits should multiply correctly without writing out of bounds.

In mul_basecase, a is copied into a local array, padded, with kGroup − 1 zero limbs on each side so that every sweep of the grouped inner loop reads in bounds. The array is sized kMaxLimbs + 2·kGroup. That assumes na never exceeds kMaxLimbs. The contract lets na reach 2·kMaxLimbs − 1 when nb is small, though, so the copy of a and the trailing zeros at kGroup − 1 + na + k can run past the end. The smallest fix is to size padded for the real bound, 2·kMaxLimbs + 2·kGroup, and to note why in a comment. The padding scheme stays as it is. Clamping na instead would change the contract, and the stack cost of a bigger fixed array is small.

The tests need to exercise the shapes that cross this bound. That means {2m − 1, 1}, {2m − 48, 48} and nearby pairs, along with lengths around the carry-pass group edges (23/24, 47/48/49, 111/112). Each shape should be run with all-nines operands, with random2 operands, with a single nonzero limb at the top or bottom, and with a zero operand. The all-nines source therefore has to be 2·kMaxLimbs long.